The reader's tests have drifted from what the reader should do, and some do not build. One expectation uses a raw string whose text contains `)"`, which ends the literal early. One "valid" case puts a block scalar inside a flow sequence, which is not valid YAML. The recursion-limit error should point at the anchored node's start, and the corpus error column needs updating to match. The repetition-limit test only shows that a large alias bomb fails, not where the limit sits. Parameterised cases should be reported by name, not index. Please bring the suite in line.

The parameterised suites are created without a name generator, so gtest labels each instance by its index. A failure in a group like Values or Stream then gives a number that I have to count back through the list. Every Case already has a name string, so I will pass a shared `case_name` generator to each INSTANTIATE_TEST_SUITE_P. I still need to check that it is defined where these suites can see it, probably next to Case or in the test support header. I am also renaming the lambda parameter to `param_info` in the sibling test files for consistency.

Some expectations are plainly wrong. `R"(Error("Is a directory (os error 21)"))"` ends at the first `)"`, right after `21`, so the rest does not parse. The same thing happens in the IoError test elsewhere. A `#` delimiter fixes both. The `quoted_scalars_stay_strings` input puts `|` inside `[...]`, but a block scalar cannot appear in flow context. That case only passed because the parser accepted something it should reject. I will rewrite it as a block mapping with keys a through d. This still checks that quoted "123", 'true' and "null" stay strings and that a literal block gives "1\n".

For `self_alias` on `x: &a [*a]`, the error should point where the anchored node begins, at the `&` in column 4, not at the `[` in column 7. The expectation moves to column 4. The corpus document's i128 overflow error moves from column 22 to 24. That is probably the same correction, with the reported mark now being where the offending node starts. I should check this against the actual line of that document instead of trusting the number.

The `invalid_utf8_scalar` case used `"\uD800"`, hoping the parser would hand the tree builder bytes that are not UTF-8. That depends on how the scanner treats a lone surrogate escape, which is the wrong layer for this check. Instead I will build a LoadedDocument by hand. Its bytes are `k\xff`, and its events are a mapping start, a plain key over byte range {0,1}, a double-quoted value over {1,1}, and a mapping end. I give the value a mark at offset 3, column 3, and feed this to TreeBuilder::build_root directly. The test should then see "k: invalid type: byte array" at line 1, column 4. This tests the tree builder's own check whatever the scanner does.

The repetition test is too loose. A five-level bomb that multiplies by 4 proves the limit trips somewhere, but it would still pass if the limit were off by a factor. I want a document that lands exactly on the boundary. Anchor `&a [x]`, then `&b` holding 222 aliases of `a`, then 186 items of `*b`, then `pad`, then one last item. With 417 recorded events the budget is 41700 expansions. The count is 222 inside `&b` plus 223 for each of the 186 aliases of `b`, which is exactly 41700. With `pad` as the last item the read must succeed. With `*a` the event count stays the same but one more expansion is added, so it must fail with "repetition limit exceeded". That pins both the per-event factor of 100 and whether the comparison is strict.

I will keep the arithmetic in a short comment next to the document builder. That way, if the event count changes (for example, whether aliases are recorded as events), the mismatch is easy to trace. The other cases, including depth 129 and the duplicate-key errors, keep their current expectations.